The upgrade notice dialog always shows its text in Chinese, whatever language the user has chosen. The message should come from the current language's texts, as the rest of the interface does. The offered version, release date and release notes should still be filled in.

Today ReadUpgradeNotice builds the message by concatenating a hard-coded Chinese sentence with "V" plus the version, the DATE value and the INFO notes, joined by "\r\n". Nothing passes through the language texts, so English users get Chinese. I'll have the caller pass the template. CMainFrame::OnUpgradeNotice reads it with app_.Text("DLG_UPGRADE", "MESSAGE", ...). The Chinese sentence becomes the default, with {version}, {date} and {notes} placeholders and plain "\n" breaks, since an ini value is easier to write with "\n" than "\r\n". The "V" prefix stays in the template, and the version substitutes as bare "1.5.80".

I won't use chained ReplaceAll. A DATE or INFO value that contains "{notes}", or a "\n", would then be expanded a second time. A single left-to-right scan that copies each substitution verbatim avoids that. The English language file needs a DLG_UPGRADE MESSAGE entry. The test should check that the Chinese default keeps its old output. It should also load the English text with DATE set to "{notes}" and check that this stays literal, while INFO's "###" becomes "\r\n".